On an empty document, the start panel is shown above the channel table. When the user starts typing channels into the table, the panel disappears immediately, and the table jumps up under the cursor in the middle of their typing. The panel should stay where it is while the user types. It should only be gone from the next whole-document change on, such as a new document. Reading a radio, opening a file or dismissing the panel should still hide it at once. A new empty document should bring the panel back only if no document has held channels yet.

Today StartPanel routes both OnUpdate and OnTitleChanged through Follow. Follow latches m_Done once the document holds channels, then calls setVisible(!m_Done). An edit in the table marks the document modified, which probably fires OnTitleChanged. So the first typed channel hides the panel straight away, and the table shifts upward. The behaviour I want splits those two notifications. A whole-document change (new, open, read, import, undo) arrives as OnUpdate, so that one should both latch and apply visibility. An edit that only retitles should latch m_Done and leave the widget as it is. I could add a flag or delay the hide, but the split already matches what each notification means. So OnTitleChanged just latches, and OnUpdate calls it and then sets visibility. The constructor calls OnUpdate in place of Follow, so a file opened with channels at startup still hides the panel at once. Follow goes away, and the header comment explains the split.

The edge case is the typed-channels row. After typing, the panel is still visible, but IsDone is already true. So a following New keeps it hidden, even though the new document is empty. The old test compared the post-New visibility to shownAfterStep && !startWithChannels. That can no longer express this case, because the panel is shown after the step but hidden after New.

So the test gets a shownAfterNew column stated per row. Typing is now true then false. Dismiss, read-with-channels, open, and start-with-channels are false both times. Left alone and empty-read stay true both times. The comment about New changes to say the panel returns only when no document held channels yet. I also need to check that undo is delivered as OnUpdate, or the panel would linger until the next new document.